The status text in the main window's status bar does not read well with a screen reader. It should be read as one continuous piece of text. A screen reader should also hear when the status or the message area changes, so that blind users can follow progress without going looking for it.

Right now TSimpleStatusBar makes its read-only QLineEdit with the bar as its parent at construction. The comment says the field announces each change, but it gets whatever accessible interface Qt builds for a line edit by default. That interface probably splits or treats the text in ways that do not read as one run. I want a custom interface, TStatusLineAccessible, for the field. Qt's interface cache may build the default one as soon as the widget exists inside a visible hierarchy. So I create the QLineEdit with no parent and register my interface for it before anything gives it a parent. That way no other interface is ever made for it. The field still needs to be reparented, probably by addWidget later in the constructor, and that is worth checking.

Separately, TMainView gets a TAnnouncer owned by the status bar. It is fed by the append path and the replace path of ShowMessagesFrom, and by SetStatus, which passes FStatusBar->Text() rather than the raw string. A test should pin down that the field's accessible interface is the custom one, and that its text value equals the status text as one string.